Upper converts one character at a time, and it sits on hot paths such as uppercasing file names before field-list expansion. It should run faster on longer strings and give exactly the same result as today for every byte, including bytes at or above 128.

Today Upper calls UpperChar on each char in turn. I want to handle eight bytes per step with plain 64-bit arithmetic, so no intrinsics or platform guard are needed. I copy each chunk in and out with memcpy, which avoids any alignment or aliasing issue. First I mask every byte to its low seven bits. Adding 0x1F then sets a byte's high bit exactly when it is at least 'a', and adding 0x05 sets it when it is past 'z'. Neither sum can carry into the next byte. I also require that the original high bit is clear. What remains is 0x80 in each lowercase ASCII byte. Shifting that right by two gives 0x20, and subtracting it cannot borrow. A chunk with no lowercase letters is skipped without a write-back, and the last fewer-than-eight bytes still go through UpperChar.

This is only correct if UpperChar changes nothing but 'a' to 'z'. I still need to confirm that, including for bytes at or above 128. A test should compare the new Upper against UpperChar for all 256 byte values placed at every position within a chunk. It should cover the boundary bytes '`', 'a', 'z' and '{', and the same bytes with the high bit set. It should also use lengths 0 through 17, so that both the tail-only case and the whole-chunk cases are exercised.